In the LingBaoV42d lock driver, ReadCard, WriteCard and ClearCard each open the encoder's COM port through initialization. When an operation succeeds the port is closed again, but when it fails partway the port stays open. The port belongs to the process, not to the vendor library, so it stays busy for every later request until the program is restarted. Whatever path an operation takes after the port has been opened, the port should be released when that operation ends, so that one failed card operation does not block all later ones.

Right now each of the three operations calls CloseCom() only just before its successful return. In ReadCard that is after the JSON summary is built. In WriteCard and ClearCard it is after the write result has been checked. Every early return after initialization skips the call. That covers a failed write, a failed clear, and probably the failed read and the data checks in between. The port is then left open. Releasing the library does not free it, because the handle belongs to the process. Any later open is refused for as long as the process lives.

I could add a CloseCom() call before each early return, but that repeats the call at every exit and is easy to miss the next time a check is added. A qScopeGuard placed right after the initialization check runs CloseCom() on every path out of the function and puts the rule in one place. It has to sit after the init check. If init fails, the guard is never created and nothing is closed. Whether CloseCom should run after a partly failed init still needs a look in Init itself. In ReadCard the guard now fires after _strdup builds the return value, not before it, which is harmless. The matching CloseCom() calls on the success paths must be removed so the port is not closed twice. The same pattern is being applied to the proRFL model's USB handle, which gains a CloseUSB call.

A test should open the port first, the way an unfinished operation would hold it, and check that an operation then fails. It should then close the port and check that the next operation succeeds. Beyond that, after a forced write or clear failure, the next operation should still be able to open the port.